Saving by path and type sometimes renames the file when it should not. If the name already ends in an extension of the requested type, in any letter case, or of a type of the same kind, the file should be written under exactly that name. Any other name gets the type's extension added, and the host is told the written path.

Today SavedPath builds the four-byte extension code and normalises it. It then asks the type map for the single type that owns that extension through FileTypeForExtension. The name is kept only if that one type equals the requested type, or if both types carry the same nonzero SecondCodeForFileType kind. The weak point is that the question allows only one answer per extension. If several rows share an extension, and the map happens to return a different one, a name that is valid for the requested type is probably treated as foreign and gets an extension appended.

I want the type map to answer the real question instead. Given this extension and this type, which type, if any, keeps the name: the type itself, or one of the same kind. I will add TypeKeepingExtension to the map, and SavedPath will adopt whatever nonzero type it returns. The map's file needs that method, and it should treat a zero kind as matching nothing, as the present check does.

The test should cover mixed-case extensions, names with no extension, foreign or numeric extensions, a same-kind extension such as rtx for RTF, and whether the host gets the written path back.